The commercial break table in the graph window is read-only. A user who finds a wrongly detected break cannot fix it there: they cannot tick it as cut, move its start or end, delete it or add a missing one, and there is no way to take a change back. We want breaks editable in that table, with undo and redo, and with edits refused while a run is in progress.

Today the window class only builds the table model and pushes the graph's commercial list into it whenever the graph reloads. The model never hears about the recording's length, so nothing can bound an edit. I plan to keep the model's job to checking an edit and emitting editRequested or editRejected. The window owns a QUndoStack and pushes a command that hands the whole before and after lists to the controller's applyBreaks. That way undo simply restores the prior list, and I don't need per-field inverse operations. In the header that means forward declarations for QUndoStack and FramePreview, an undoStack() accessor, the setUpEditing, showBoundary and addBreak helpers, and state for the selected row and the seconds being shown or picked.

The edge cases are these. An edit arriving during a run must be refused with a status message and not pushed. The frame count now has to be passed to setCommercials so that edits can be bounded. Delete must be ignored when there is no current index. Tests should check that editing and then undoing gives back the exact prior list, that redo reapplies it, and that an edit during a run leaves the stack untouched.